Today a request's exchange with the Quon server is bounded only per step: connect, send and each receive wait have their own time-outs. A server that keeps answering pings or trickles bytes can hold a request indefinitely. Users want a `ResponseTimeout` host directive that bounds the whole response, from sending the request to its last byte. It should take the usual time units, accept "off", and default to no bound.

The receive path explains the gap. `waitToReceive` waits up to `recvTimeout`. When that runs out, `afterRecvTimeout` pings the server through the proxy, and if the ping gets through, the wait simply starts again. `qnRecv` also takes bytes for as long as they keep coming. No per-wait value can limit the total. So I want an absolute deadline on the steady clock, set when the request is sent and kept on the record. The poll waits for the smaller of `recvTimeout` and the time left. Each `recv` is checked against the deadline too, so bytes that are still flowing do not extend it. The failure gets its own error code and text, which makes it distinct from `ETIMEDOUT`. A value of 0 means no deadline.

Besides the socket code, several places need updating. `QuonServerConfig` needs the field. `init_apache_request` has to copy it onto the record. The config dump in `configOf` must print it, because this host table checks that dump. In this table, the defaults row gains `responseTimeout` 0. One row checks that a mixed-case `ResponseTimeout 1500ms` gives 1500 and marks the record configured. Another row probably feeds two directives in turn, `2mi` and then `off`, to pin down that the last one wins and that "off" gives 0 rather than being rejected. Unit parsing probably follows the other time-out directives, which still needs checking in the parser.